The test sources repeat the same small helpers in several places. One reads a whole file into a string, under names like contentOf and slurp. Others turn a thrown exception into its message. Each copy can drift from the others, and each one adds clutter. I want a single shared version in the test kit that every test uses, so the behaviour stays the same everywhere.

This test file has its own contentOf. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. KorvelRun uses it to read halvex.log after the program runs. The log tests have an identical copy, and program_run.cpp has the same body under the name slurp for the captured stdout and stderr. Two other tests each hand-write a try/catch that returns e.what() for one exception type, or "" when nothing is thrown. I am moving all of this into the kit's messages header as readText and a templated messageOf, so this file only needs that include and the call in place of contentOf. Its fstream and sstream includes can go.

readText has to match the old behaviour exactly. It must read in binary mode, and a file that cannot be opened probably has to give an empty string rather than throw. The log tests and the stdout/stderr capture likely depend on both. The existing tests already compare log contents exactly, so they should be enough to confirm nothing has changed.